When the client is installed system-wide, its skins ship in a read-only shared data folder. The Skins page of the settings dialog looks in only one skins folder, so the shipped skins and the user's own skins do not appear together. Saving skin attributes also writes to that one folder, which may not be writable. The Skins page should list the shipped skins and the user's own skins in one list, each name once. Choosing any of them should apply and remember it. Saving attributes should go to the user's own folder, so an installed copy can be skinned like the portable one.

Right now InstalledSkins reads a single SkinsFolder(). It creates that folder if it is missing, collects the .zip package names and sorts them. SaveSkinAttributes also sets its output folder to SkinsFolder(). In a portable layout that is fine, because skins sit next to the program. For an installed layout, where the shipped files live under share/parlomarclient, one folder can't be both the read-only shipped location and the place the user writes to. The package test should also list skins/Daylight.zip and skins/Graphite.zip in the installed share folder.

I'll have InstalledSkins walk every folder from SkinFolders(), with the user's folder first. Only that first folder gets created when missing. I won't create the shipped one. Names from all folders are merged, then sorted, and duplicates are removed with std::unique, so a skin the user copied keeps a single entry. Saving goes to SkinSaveFolder(), the user's own folder when the program's is not writable. I prefer that to redirecting SkinsFolder() as a whole, because loading still needs to see the shipped packages. Which folder wins when both hold the same name is decided by the loading code, and that still needs a look.

The test builds an installed tree. It puts Daylight in usr/share/parlomarclient/skins and Graphite in data/ParlomarClient/skins, then resolves locations from usr/bin as installed. The combo should hold 2 entries. Picking row 1 should make CurrentSkin "Graphite", set the window colour to 0x2B3036, and write Current=Graphite under [SKINS] in the config-folder ini. After saving attributes, Graphite.ini should be in the user's folder, the shipped folder should still hold one file, and no root skins folder should appear. A guard restores SetProgramFolder so the next test still sees the portable layout.